An application built on the shell can end itself with an exit code, but it cannot restart itself. Some apps need this, for example after an update or a settings change that only takes effect on a fresh start. Today they would have to rebuild their own command line and spawn a copy, which skips the normal shutdown. The app needs a restart that can be asked for from any thread without waiting. It should go through the same shutdown path as an exit with code 0, so the run-event callback sees it. The program should then start again with the same arguments and environment.

Right now `App::exit` posts to the main thread and calls `handle_exit_request`. That builds an ExitRequested run event, and the loop ends from there. `App::run` then dispatches the final event with `inner.exit_code`, flushes stdio and calls `_exit`, so no static destructors run while toolkit and web-engine threads are still alive. A restart fits best as a small variation on that path rather than a separate teardown. It would post to main like `exit`, call `handle_exit_request(0, then_restart)`, and set a `restart` flag on `AppInner`. After the flush in `run`, and before `_exit`, it would replace the process image.

I only set the flag when `!exiting`, so a restart that arrives after shutdown has already begun does not turn a plain exit into a restart. The flag is read only after the loop has ended. If the run-event callback can cancel the exit request, I need to check whether the flag should be cleared in that case; the current handling probably leaves it set.

For the new image I read `/proc/self/cmdline`, split it on NUL bytes to get argv, and call `execv("/proc/self/exe", ...)`. I chose this over relying on `argv[0]` or searching PATH because it points at the exact binary even if the process was started through a relative path. `execv` keeps the current environment, and file descriptors stay open unless they are marked close-on-exec, which I should check. If cmdline is empty or unreadable I fall back to a single placeholder argument. If `execv` fails I print the `strerror(errno)` message and fall through to `_exit` with the exit code, so the process still ends instead of hanging.

The header needs a doc comment for `restart`, and the process-control plug-in probably needs to forward to it. A probe test should pin down that the first start creates a mark file and asks for a restart from another thread. The test should then check that the second start sees the mark, prints a different pid line, and exits with 5. Since `execv` keeps the pid, the test should compare that the pids stay equal.